The batch number lookup copies each output piece in whole fixed-size blocks, and this reads bytes past the end of a piece's text: bytes in reserved capacity that the string never set. The output is correct, but the reads are outside the string's contents, so memory checkers can flag them, and the correctness depends on how the library handles reserved storage. I want the fast block copy kept, with every byte it reads belonging to the piece. Batch output must stay byte-for-byte the same and the batch throughput must not drop.

Right now `Padded` only calls `reserve(size + kBlock)` on a piece. `CopyBlocks` then copies `kBlock` bytes at a time up to `piece.size()`, so the last block reads up to `kBlock - 1` bytes beyond `size()`. Those bytes lie in capacity, but they are not part of the string. They are never set, and tools that track string bounds or uninitialised memory have cause to report them. The write side is fine: `Answer` asks `sink_.Room(size + kBlock)` and commits only `size`.

The fix I prefer is to make the padding real. Each piece gets `kBlock` NUL bytes appended, so the over-read lands inside the string, and a helper recovers the text length as `size() - kBlock`. I could instead stop at the last full block and `memcpy` the tail. But the comment says that costs more than the block copy for pieces this short, and I want to keep the fast path. The cost of my approach is a convention: every string passed to `CopyBlocks` or the size helper must already be padded, or the subtraction underflows. So in `Answer`, `head_` has to be padded before the sizing loop, not after as now, because sizing now goes through the helper. I still need to confirm that `head_` is rebuilt from scratch on each call, or the padding would pile up. In `RowPart`, the cached part must be padded once, when it is first built. I also need to check that nothing else reads `rowParts_` or `head_` as plain text, since it would now see trailing NULs.

A test should check that batch output is identical to before and contains no NUL bytes, including rows whose text is shorter than one block or an exact multiple of it. It should also run the batch path under a memory checker. I'll rerun the batch benchmark, with more single-iteration repetitions for a steadier reading, to confirm the throughput is unchanged.